The update channel and its semaphore file can be swapped for a link by the agent's user before root touches them. The semaphore file lives in the sticky, world-writable /dev/shm and belongs to that user. When the name points elsewhere, through a symbolic link or a second hard link, root ends up writing, emptying, re-owning or re-moding some other file. Opening the channel and fixing the semaphore's owner and mode should act only on a regular file with a single link, and refuse anything else with an error. Files that are not channel or semaphore files must never be changed.

Today `OpenFile` opens the channel file, rejects it when it is not a regular file, and then may truncate it. The link count is never checked, so a second hard link to another file passes and gets written or emptied. `FixSemaphorePermissions` is weaker still. It calls `stat` on the path from `SemaphoreFilePath(name_)`, which follows symbolic links, and then calls `chown` and `chmod` on that same path. A link can therefore be placed between the check and each call. When the process runs as root and the owner differs from the channel file's, root hands the link's target over to the channel file's owner and changes its mode.

The root cause is that every step names the file by path, and the path is controlled by someone else. The fix is to get one descriptor for the semaphore file and do everything through it. I open it with `O_NOFOLLOW`, so a symbolic link at the final name fails. I add `O_NONBLOCK`, so a FIFO swapped in cannot block the open, and `O_CLOEXEC`. Then I `fstat` the descriptor, require `S_ISREG` and `st_nlink == 1`, and use `fchown` and `fchmod`. The obvious alternative is to `lstat` first and then change the path. That still leaves the race. `lchown` would not help either, because a hard link is the same inode and no path check can tell it apart. Only the link count can, and it has to be read from the object we will actually modify.

Several exits can now throw after the open, so a small scoped `Descriptor` class in an anonymous namespace closes the descriptor on every path. When the open itself fails, I keep the existing "stat() failed" log and the `system_error` carrying errno. A wrong file type or a wrong link count is a separate failure. I report it as EPERM with its own message about the mutex file not being a regular file with a single link. For the channel file, the same link-count check goes into `OpenFile` right after the regular-file check and before any `ftruncate`, and the descriptor is closed before throwing `std::ios_base::failure`.

There are edge cases. A legitimate semaphore file always has exactly one link, so the check should not reject normal use. When the process is not root, the ownership branch is skipped as before, and `fchmod` has the same permission rules as `chmod`.

Tests should cover both link kinds in place of the channel file. `Open` for writing must throw, and a link swapped in after `Open` must not let `Remove` empty the target. A root-only test should swap the semaphore for a symbolic link and for a hard link, and check that the target's owner and mode stay unchanged. The hard-link victim has to live in /dev/shm, because hard links cannot cross filesystems. The fork-based test helper probably also needs a guard against forking while other threads run.